The SecondCopyIsRefused test polls the child process every 10 ms, so its window's messages and the child's exit are only noticed on a tick. Across the suite, these polling waits add up and slow the tests. The test should react at once to either event, still give up after 30 seconds, and keep pumping messages meanwhile.

Right now the loop calls WaitForSingleObject on the child process with a 10 ms timeout. Each time it times out, and while under 30000 ms have passed since started, it runs PumpWindowMessages. So a message sent to the window waits up to a tick before it is answered, and the child's exit is seen only on the next poll. The child's start-up never waits for this window, but the window still has to be served. I will use MsgWaitForMultipleObjects with QS_ALLINPUT, which wakes on whichever comes first, the process handle being signalled or input arriving.

The timeout passed in is whatever remains of the 30000 ms budget, recomputed from GetTickCount on each pass. It is clamped to 0 once the budget is spent, so unsigned wraparound cannot turn it into a huge wait. Only WAIT_OBJECT_0 + 1 (a message) leads to a pump and another pass. Process end, timeout or failure all break out, and the exit code check after the loop handles the rest. This is not a busy loop: pumping empties the queue, so the next wait blocks until something new arrives.